The K-prime tests repeat themselves. Each test that reads a reference CSV has its own copy of the same ifstream/getline/istringstream parsing. Malformed lines are skipped without a word, and the row count is only checked after the loop. The lambda = 0 case, where K-prime reduces to Student's t, is checked in two test files with two different grids. I want each reference file read the same way, with the row count checked and each failure traced to its CSV line. I want the lambda = 0 behaviour, near the centre and far into both tails, checked in exactly one place.

Right now ReferenceTailsToTenDigitsAndTheirSumToOne opens KPRIME_TAILS_REFERENCE_CSV and skips the header. It parses each line with `>>` and a throwaway char for the commas, and silently `continue`s on anything that fails to parse. It counts the rows in `lues` and compares that to 30 at the end. The reference-value test in the other K-prime file does the same thing with five fields and 60 rows. The quadrature points are moving out of an inline array into a CSV file too. That would make a third copy of the same loop, and I don't want that.

So all three should go through one shared reader. It returns, per data row, the numeric fields and the original line text. The text keeps SCOPED_TRACE useful, so a failure still names the exact row. Two things need care. The tail values carry about 20 digits and were read as long double before. The reader's `valeurs` must hold long double, or the relative check against `AttendRelatif`'s long double `exact` quietly loses precision. I still need to confirm the reader's element type. Also, a row that fails to parse was skipped before, with only the final count to catch it. With the reader I check `lignes.size()` against 30 up front. A bad row then shows up as a wrong count rather than a vanished case. I should check that the reader doesn't drop rows the way the old loop did without the count noticing.

The second duplication is lambda = 0. The reference test file has LambdaZeroIsStudentWithNu2Df. It checks absolute error 1e-14 over its own nu2, nu1 and x grids. This file's WithoutLambdaBothTailsAreStudentsTails checks relative error in the tails on a different grid. Two grids for one identity invite drift. I fold the central check into this test and delete the other one. The other file's header comment then points here for the Student case, and its normal include goes, since nothing there uses it any more.

The merged grid takes nu2 from {0.5, 1, 3.5, 12, 80, 1e7, infinite} and nu1 from {0.5, 7, 1e7, infinite}. That keeps the awkward small df 0.5 and the huge-but-finite 1e7 from the removed test. It also keeps the infinite values this test already had. For each pair I check the status and absolute 1e-14 at x in {-12, -0.3, 0, 0.7, 2.5, 40}. The extreme points -300 and 1e5 of the old absolute check don't need to stay. The relative tail loop already goes out to x = 1e8 on both sides, and that is a stronger test than an absolute one out there.

For the reference I define one lambda, `loi`, giving Boost's lower CDF: the normal when nu2 is infinite, otherwise students_t(nu2). The central check and the tails both use it. The upper tail at x becomes `loi(-x)` by symmetry instead of `cdf(complement(...))`. Boost's lower tail is accurate deep out, and the distribution is symmetric, so this gives the same exact value with one code path. The `exact < 1e-300` skip stays for the normal at large x. For nu2 = 0.5 the tail at 1e8 is still far above that threshold, so it does get compared.

What the tests must pin down: the tails file still has 30 rows, and at every tolerance each value matches to kRelative and the two tails sum to one within 1e-15. For lambda = 0, whatever nu1, the centre matches Student's t (or the normal) to 1e-14. Both Queue and Kprime at -x match the tail relatively down to below 1e-30.